The benchmark person reports only wall time for each timed path. That does not show how a path would behave when the process is capped at a tenth of a core. I want each path to also report the CPU the whole process spent on it, so the capped time can be predicted.

Today Time arms the watcher on the GUI thread, records Clock::now(), runs the action, and waits up to 30 seconds for the painted result. It then calls Report with the wall milliseconds between start and the paint time. Wall time on an idle machine says nothing about a CPU quota. Under a cap of a tenth of a core, a path that needs more than the roughly 10 ms left in a period stalls until the next period. Process CPU time is the number that predicts that stall. I sample ProcessCpuSeconds before start and again after the future is ready or has timed out. The difference is a little past the paint, which is acceptable, and I say so in a comment.

I use whole-process CPU rather than the GUI thread's CPU because the quota applies to every thread of the process. I print it as a separate "path_cpu name ms" line after Report and flush stdout so a parser can pick it up next to the wall figure. ProcessCpuSeconds probably needs to exist as a helper, returning user plus system seconds. A test should check that a path_cpu line appears for every path name and holds a non-negative value.